In the player's preview, the clip's sound edits (volume, equaliser, rate, background audio) have no effect on what is actually heard. Only the export jobs apply them. Changing the volume while playing should change the playback within a moment, using the same audio processing as the jobs, so the preview matches the output.

Right now `PlayerSource::receiveAudio` takes each decoded audio frame, works out its media-time pts, and passes it straight through `m_swr` into the fifo as interleaved 16-bit samples. The edit config never reaches this path. The jobs already have a filter pipeline for these edits. I want to reuse it rather than write a second volume/eq path on top of swr, which would drift from the jobs. So I put a member that holds a filter graph into the source. When it is active, I stamp the frame's pts with our microsecond value, hand the frame to it, and skip the swr path if it returns true. If the graph cannot be built, for example because the background file is unreadable, `process` returns false and the plain conversion runs, so the clip still plays its own sound.

A seek has to mark that state stale, because whatever the graph buffered belongs to the old position. So `seek` resets it next to the codec flushes. Speed stays with the player clock. The player thread needs to push changed edits down by generation. A test should start playback, read the peak level, set the volume to 25, wait for the audio decoded ahead to play out, and check that the peak is near a quarter of the original.